The run-record tests have grown overlapping cases that slow the suite and make it harder to maintain. One refusal case only repeats the already-pinned refusal of two outputs sharing a name, and needs a second scratch folder to do it. A whole test fills the disk through a shell `ulimit` and a trapped signal, which ties it to one kind of shell and system. Each test that remains should pin down something no other test does. The suite should stay quick and portable without losing any behaviour that nothing else checks.

`RefusesOutputsThatWouldMixOrCannotBeMade` runs a table of argument strings. For each one it expects status 2, a given message, and an output folder that holds only `taken.csv`. One entry puts a trajectory file in a second `TempFolder` and another named `crowd.txt` in the output folder. It expects "two output files are named \"crowd.txt\"" and afterwards checks that the outside file was never made. The entry pairing `a.txt` with `./A.TXT` already pins the same name-clash refusal. So I am dropping the `crowd.txt` entry, the `elsewhere` folder, the `outside` string and the final `EXPECT_FALSE`. The rest of the table and the leftover-files check stay as they are.

`AnOutputThatCannotBeWrittenWholeFailsTheRun` builds a shell command with `trap '' XFSZ; ulimit -f 24`. It runs `STRIDA_BATCH` for 200 steps with a trajectory file and expects exit status 3. It also expects an error naming the trajectory path and a manifest whose `ending` is "finished". This leans on how the shell reads `ulimit -f` units and on the signal being ignorable. That is probably the fragile part. The frame-boundary side of a full disk is already pinned by the `TrajectoryText` test, which keeps the last whole frame. Before I delete this test I still need to check whether anything else pins status 3, the message naming the file, and the run finishing without the file. If nothing does, that gap should be written down rather than lost quietly.

I am not changing the program, only the tests. I could keep the disk-full test behind a platform guard instead. But the other test files in this same cleanup merge or drop overlapping cases rather than guarding them, so removing it is more in keeping with that.

After the edit, `manifestIn`, `exitStatus` and `readFile` may have fewer callers in this file. I need to check that each is still used somewhere, so no unused helper is left behind. The remaining refusal table should still pass unchanged, with every case still checking that nothing but `taken.csv` is left in the output folder.